When `MatrixDiffusion1D`, `MatrixDiffusion2D` or `MatrixDiffusion3D` is given a `u0` of the wrong length, the GridMismatch error reads like "u0 length 95, expected 2*nx*ny=96". That is a formula with a number, not an explanation. It does not say that each grid node holds two values or what the node count is. The other grid classes are moving to plain sentences of the form "u0 has 47 values; the grid has 6 x 8 = 48 nodes". The matrix classes should match that style. Their message should state the value count, the two-per-node rule and the grid's node count, with the product exact.

In the shared constructor of `MatrixDiffusionClass`, the expected length is the exact product of an extents array. Its first entry is probably the per-node count of two, and the axis counts `n` follow. When `u0_held.size()` differs from that product, or the product does not fit, the code builds the text from `format_integer`, the per-trait `kLengthLabel` ("2*n", "2*nx*ny", "2*nx*ny*nz") and `expected.shown()`. The label is a formula string kept in each traits struct only for this message. As a result, the wording can drift from the sibling heat classes, which are changing to "has N values; the grid has ... nodes".

I plan to call `node_values_length_text("u0", u0_held.size(), span(n), 2)`. It produces "u0 has 95 values; it takes 2 per node, 96 for the grid's 6 x 8 = 48 nodes". In 1D it drops the factor list and shows the bare node count. I will not extend `grid_length_text`, because that one only speaks of nodes, while here the per-node factor is the point of the message. Passing the axis counts and the multiplier lets the helper rebuild both products with `extent_product`, which is exact even past `size_t`. So the `!expected.fits` branch still gets a correct, readable number. The comparison stays as it is, on `expected`. Once the message no longer uses the three `kLengthLabel` constants, they serve no purpose and I will delete them. Before I do, I need to check that nothing else reads them, such as a repr or doc string.

Tests should pin the exact text for each dimension. For 1D that means the form without "x". For 2D and 3D it means the "a x b = c" factor list and the doubled total. A short `u0` and a long `u0` should both be tested, and so should the singular "1 value". A test with axis counts whose product overflows should confirm that the full exact product still appears. Other MatrixDiffusion error texts outside this check should keep their current wording.